A run on the worker pool blocks the calling thread until every task has finished, so the caller cannot overlap its own work with the pool's. The halftone element, for example, has to sit idle instead of receiving the next band of lines while the workers process the current one. I want the caller to be able to launch a run and return right away, then later pick up leftover tasks and wait for the run to complete. Plain one-shot runs must keep working as they do today.

Today Run does everything in one call. It returns for count 0, and runs the tasks inline when there are no workers or when count is 1. Otherwise it bumps m_Generation under the lock, publishes m_Task, m_Context and m_Count, resets m_Completed, and stores the ticket with the generation in its upper 32 bits. It then notifies m_Start, calls TakeTasks on the calling thread, and waits on m_Done until m_Completed equals count. The wake-up and the join are fused, so the caller can do nothing in between.

I will cut Run at the notify_all. Start does the publishing, sets a caller-only m_fStarted flag, then wakes the workers. Wait clears the flag, takes whatever tasks remain and joins. Wait can read m_Generation, m_Task, m_Context and m_Count without the lock because only the starting thread writes them, so the local generation variable is no longer needed. Run becomes Start followed by Wait, keeping the count-1 shortcut in Run itself. A lone task gains nothing from Start, because Wait would still block until it returns. A pool without workers still runs every task inside Start and never sets the flag, so Wait returns at once. Any Start or Run made while a run is pending first waits for it, and so does the destructor before it sets m_Stop, so that context is never left dangling.

The header needs the declarations, a templated Start, Started(), and documentation that the context must outlive the Wait. Tests should check that every index runs exactly once across Start and Wait, including the no-worker case. They should also cover a Start followed by another Start or by Run without a Wait between, a pool destroyed with a run still pending, and calling Wait twice.